The picture box keeps painted pixels in an ordered map, on the assumption that edges only ever cover a small share of the image. When a trace paints many pixels, every pixel lookup, row fill and row match walks that map, and this probably becomes the slow part. Painted pixels should be stored so that many paints cost about as little as a few. What the box shows must not change: pixel queries, row colours and colour matching over any column range, with paint over picture and background, the last paint winning, and clearing paint restoring the picture.

Right now painted_ is a std::map from a uint64_t linear index to Colour. Pixel() does a find when the map is non-empty. ColourRow and Matcher::MatchRow take lower_bound at the start and end of the columns they cover and recover each column with a modulo by Width(). That is fine for a handful of edge pixels, but every paint of a new pixel allocates a node and every query is a tree search. The test I want paints every second column of a row, and once paint is dense that cost grows. The comment justifying the map, that no copy of the whole image is kept, is the assumption I am dropping.

I will put the storage behind a small PaintLayer type. It is sized with Reset(PixelCount()) and has Paint(index, colour), At(index) returning an optional Colour, and ForEachIn(begin, end, fn) over a half-open index range. The box code then no longer depends on how the layer stores things. Pixel() becomes a single At check. In ColourRow the callback writes colours[index - rowStart], and in MatchRow it writes matches[index - first]. Both ranges stay inside one row, so subtracting the start replaces the modulo. An optional is better than a sentinel colour because any Colour value can be painted.

The layer needs a size, so the default constructor has to build a real one. It now delegates to the main constructor with an empty TracedPicture and background 0, which still gives the extra columns and rows. ClearPaint resets to PixelCount() instead of clearing a map. Paint keeps its bounds check, so indices stay below PixelCount(). IndexOf changes to size_t to match the layer. With kLargestTracedPictureSide at 32766, plus the two extra columns and rows, the pixel count probably still fits a 32-bit size_t, but I should confirm how Width() and Height() are derived.

The test should check, before and after heavy painting, that ColourRow matches Pixel for every pixel and that MatchRow from every starting column agrees with Pixel for each colour. It should also check that an earlier paint survives later ones and that ClearPaint brings the paper back.